When the display port fails to open, the command-line tool says nothing about why. The user cannot tell a missing device from a permissions problem or from another program holding the port. The tool should print a message that names the likely cause and its remedy.

Right now QtSerialPort::open just returns false when port_.open fails. Whatever Qt knew about the failure is gone by the time openChosenPort checks the result, so the CLI cannot explain anything. I want the port to remember why the last open failed and expose that through a read-only accessor. A small struct can hold a kind (none, no device, permission, busy, other), the device path, and Qt's errorString for the Other case. It gets reset at the start of every open, so a success clears any stale problem.

One catch: Qt reports a device held by another program as PermissionError too. I tell the two apart with access() for read and write on the path. If that fails, it is a real permission problem. Otherwise it is busy. The CLI then prints a line through a text helper. A test should pin the classification, and also check that a later successful open leaves the kind as None.